Listing the surnames under a letter still reads one table record for every distinct spelling it meets, even when the index key by itself already says exactly how the surname is spelled. On a large table this is many needless reads on a path that should walk keys only. The listing should read a record only when the key truly cannot decide. The result must not change: spellings that weigh exactly alike, such as "Æ" against "AE" or "Þ" against "TH", must still be listed apart. Searching one of them must not return the others.

Today `ListSurnames` walks the keys of a letter and groups them into runs that share a surname's primary weights. For each key that is not cut, it asks `TSpellings::Lookup` whether a spelling read earlier has matching accent codes. If none has, or the match is marked ambiguous, it reads the record through `walk.NameOf` and adds the surname; if none had and the record still matches its key, it remembers the spelling's `Signature` together with `census_.Ambiguous(spelling)`. So the first key of each spelling always costs a record. The test with SCHON, SCHÖN and SMITH reads three records, one per spelling, before any lookup of persons.

The cost is avoidable. The key carries the surname's primaries between the individual byte and the comma, and after the codes of "I" it carries the secondaries. From those two the weights table can usually rebuild the spelling. I want `TSurnameWeights` to try that: a `SpellOut` call that takes the primaries slice and the secondaries past the "I" codes. On success it returns the spelled surname and the accent codes it used.

Decoding is only sound when no other spelling with exactly the same weights can exist in this run. Otherwise "Æ" and "AE", or "Þ" and "TH", would decode to whichever form the table prefers. The present ambiguity test is per spelling, `Ambiguous(spelling)`, and it needs the spelling, which is what I am trying not to read. So I am moving that question to the run. On `Enter`, `TSpellings` asks the census whether spellings with a mixing byte share these weights (`Mixed`) and keeps the answer. `Lookup` then returns 1 for any match in a mixed run and 0 otherwise, and `Plain()` exposes the flag. Decoding is allowed only when the lookup found nothing and the run is plain. Everything else falls back to the record read as before. A cut key still forces 1 and a read. If `SpellOut` fails, the key also goes to the record.

The remembered signatures must have one form whether they come from a record or from a decoded key. `Signature(spelling)` covers the codes of "I" and the spelling, so for a decoded key I remember `iCodes + codes`. `Remember` therefore takes a ready signature, and the record path computes `Signature(spelling)` once and moves it in. Secondaries shorter than the "I" codes must not break the substring, so I clamp with `std::min`. `TSurnameList` needs an `AddSurname` for a surname that is already spelled, and `Add` becomes a thin wrapper over it. The census now arrives as a `shared_ptr` from `NameCensus`, which probably means it is cached now. I still need to check its lifetime and how it is kept up to date when the table changes. `TSurnameWeights` needs `Of('I')` and `SpellOut`, and the census needs `Mixed` on a weights prefix.

The `TSpellings` comments also need to say that the check is now per run and based on the census, not on lookalikes of one spelling.

For tests, the SCHON/SCHÖN/SMITH case should now read zero records while listing and only 100 for SCHON's persons, with the table position left untouched. I want a new case mixing "Sæberg" with "Saeberg" and "Þor" with "Thor". Each pair must still list as two surnames under S and T, and searching "saeberg" must return only the two SAEBERG persons. That confirms mixed runs still go through the records.